The test that checks design-time properties cannot be written while WhoIs is running is long and repetitive: it holds one lambda per setter in a list. When it fails, it gives only a fixed message or a bare mismatch. It should read as plain comparisons of the error number each write produces, so a failure shows what happened, while checking the same setters and the same final state.

Today the test builds a QList of std::function lambdas, one per setter, and loops over them. Each write sits in a try block. If the write does not throw, QFAIL fires with a generic message. If it throws RuntimeError, the number is compared to 382. Most of the length is eight nearly identical lambdas, and the "nothing thrown" case reads differently from the "wrong number" case. I want one small helper that runs a write and returns the RuntimeError number, or 0 when nothing is thrown. Then every check becomes a single QCOMPARE against 382, and a missing error shows up as 0 versus 382 in the output.

Port takes a number while the others take a string, so setPort gets its own comparison. The seven string setters can go through a list of WhoIs member-function pointers called on w. That only works if they all have the same signature, which I need to confirm; otherwise the initializer list will not deduce one type. Any exception other than RuntimeError still escapes the helper and fails the test, which is what I want. The final QStringList check of all nine property values stays as it is.